Several LZH test files each carry their own copies of the same small helpers: seeded random bytes, word-like text, a sorted listing of a folder, a recursive tree of a folder with its file contents, and a UTF-8 path conversion. They have begun to drift in form. Each also hand-rolls the check for the shared sample archives. The add-to-archive test silently skips its truncated-archive case when the samples are missing. I want one common set of helpers and a clear skip message when samples are absent. The truncated-archive case should be reported as skipped, never passed without running.

The add-to-archive tests define `Random(n, seed)` and `Text(n, seed = 3)` locally. Both are built on a seeded `std::mt19937`, and `Text` draws from ten fixed words. The file also defines `FolderListing`, which lists a directory's file names and sorts them. The extract tests, the SFX conversion tests and the platform file tests each have their own variant of the same idea: `U8`/`Tree` in two of them, `U8Path`/`Names` in the third. The recursive `Tree` is written slightly differently in each. I plan to move all of these into one shared testing header. Data generators go under the names `WordText` and `RandomBytes`. The folder helpers become `FolderListing`, `FolderTree` and `Utf8Path`. Each test file then drops its private copies and pulls in the shared ones with using-declarations. This file no longer needs `<random>`.

The generated data has to stay byte-for-byte what it was. Several expectations depend on it. `DataCases` expects the "incompressible" case of 100000 random bytes to be stored as `-lh0-` and the word-text window cases to pack as `-lh5-`. Replacement tests depend on texts with different seeds really differing. So `WordText` should keep the same word table, the same `rng() % 10` choice and the default seed of 3. `RandomBytes` should keep truncating each `rng()` result to a char. Call sites then only change their name. I also reflow the nested ternary in `ManyMembersAddedOneAtATime` so it stays readable. The shared `FolderListing` must still sort. Tests compare it against literal vectors such as {"f.txt", "x.lzh"}.

The second problem is the sample archives. Today `AddsToOtherProgramsArchivesKeepingTheirMembersByteForByte` builds `SharedDir() + "/lzh-samples"` itself and skips with a hard-coded message. The extract tests probably repeat that logic. I would rather have one `LzhSamplesDir()` that returns empty when the samples are missing, plus `LzhSamplesAbsent()` for the skip text. Every test then skips the same way. Inside the loop I build the folder path with `Utf8Path(samples) / folder` instead of going through `fs::u8path` on the shared root.

The worse case is in `RefusesToOverwriteWhatIsNotAnIntactArchive`. Its last block runs only `if (!shared.empty() && fs::exists(...))`. Without the samples, the truncated-archive check simply vanishes and the test still reports a pass. I split that block into its own test, `RefusesToOverwriteAnotherProgramsTruncatedArchive`, which calls `GTEST_SKIP` when the samples are absent. Instead of `fs::copy_file`, it writes the sample's bytes into a fresh `TempDir` through `WriteFile`. It then asserts that the copy is not empty, so a missing `regression/truncated.lzh` inside an otherwise present samples folder fails loudly instead of testing an empty file.

The new test should pin down three things. `AddToArchive` returns false. The archive's bytes are unchanged. And the folder afterwards holds exactly "f.txt" and "t.lzh". That last check is new for this case. It matches what the synthetic targets already assert: a refused add leaves no temporary file behind. Giving the test its own `TempDir` keeps that listing independent of the files the other test creates.

The other test files need the matching edits. The extract tests switch `Tree` to `FolderTree`, and `Digest`'s comment now refers to it. The SFX tests use `Utf8Path` for `create_directories`, permissions and symlinks. The platform tests use `Utf8Path` and the shared `FolderListing` in place of `Names`. I still need to check the include order in the SFX test and confirm that every remaining use of the old helpers is gone, so nothing is left defined but unused.